When the program is started a second time while an instance with a window is already running, the new run passes its command line over and quits with 0 without saying anything. An installer or script asking for a status takes that 0 as success, so the new run should say that it did nothing.

StartApplication looks for a running instance. If it finds the main window, it calls HandOverCommandLine and returns FALSE, so this run ends with no window and no message. If no window exists yet, it returns TRUE and goes on as the first instance. The silent FALSE path is the problem. Nothing tells the caller that this process only forwarded its command line. A caller that reads only the exit status sees 0 and probably assumes the work was done.

I'll add a small static ReportHandOver that builds one line naming the product and passes it to the existing ReportStartupProblem. That helper probably already writes to standard error and the debug output, so I reuse it rather than add another output path. Changing the exit code is an option, but it would change behaviour that callers may rely on. If productName is empty, the text falls back to "The program". The header comment on StartApplication needs updating to describe the FALSE case. A test should check that exactly one such line is written on the handover path and that nothing is written when no window is found.